Inside a unit, a list still queries the server in cases where the answer is already known. Opening a set and then rewinding it, which every list does, reads its first rows twice. Walking past the end of a window that already held every row sends one more query that can only come back empty. Within a unit these repeated reads cost round trips and change nothing. Skip them when the answer is certain. A unit must still see the rows it adds or deletes through other sets meanwhile.

At present `first()` and `last()` always call `fetchFrom` with `kBeforeAll` or `kAfterAll`. That happens even when the window in hand came from that exact statement a moment earlier. `walkOn` likewise fetches again at the end of a window, doubling the size up to `kLongestWindow`. It does this even when the last read returned fewer rows than `m_windowRows`, which means the set was exhausted. Inside a unit the store probably reads from one snapshot. The window's version also records that nothing changed through the connection since. So the same statement would return the same rows, and I can answer from the window. Outside a unit other sessions may have committed rows, so I keep every read there.

I'll add `windowRepeats()`, which is `windowUsable()` plus `m_store.inUnit()`. The version check inside `windowUsable` is what keeps the unit's own inserts and deletes visible: any change through the connection makes the window stale and forces a real read. For a rewind I also need to know that the window began at the set's edge in the right order. So I track `m_windowFromEnd`, set it in `fetchFrom` only for `kBeforeAll`/`kAfterAll`, and clear it in `fetch`. Clearing it covers windows read some other way, such as from a position, which must not pass for a rewind. `fetch` will also reset `m_windowRows` to 0. A window from another statement then can never look short to `walkOn`. When `walkOn` stops early it must leave the cursor exactly as an empty fetch does: window reset, row -1, false.

The test should work inside a unit. It walks a list, adds a row through another set, and expects the row when walking again. It steps past the end after another add and expects the new row. It deletes the first row through another set and checks that `MoveFirst` lands on the next one. It should run against both stores.